The full-screen panel, the tray control and the main window each take their own optional callbacks for the screen width, the pointer, tray availability, balloons and error reporting, each with its own fallback. Tests and production should reach the desktop through one shared, required source instead.

Right now FullScreenPanel::Hooks carries screenWidth and pointer callbacks. When they are empty, the panel falls back to a hard 1024 width and QCursor::pos(). Form1Context and TrayControl repeat the same pattern with their own fallbacks, so a test has to wire several lambdas and can easily miss one, which leaves the code quietly on the real desktop or on a made-up width. I want one DesktopServices object that the main window requires and passes down. The panel takes it by reference next to Hooks, keeps only fullScreenMode and fullScreenWindow there, asks desktop_.screenWidth(owner_) and desktop_.pointerPos(), and no longer includes QCursor.

Holding a reference is fine because the desktop outlives the panel, and I note that contract at the constructor. TForm1 throws if no desktop is given, and the code that builds the panel probably needs to pass desktop() along. Tests should check that a fake desktop's width places the control panel at (width − kWidth)/2, and that Timer2Timer reads the fake pointer.